When I choose a print-to-file path in the printer dialog that is a symbolic link pointing at a file that does not exist yet, the dialog's check creates the target file and deletes my link. The link should survive, and printing should go through it into the file it names.

Today the dialog's Print handler calls refusedPrintFile on the file name. If nothing is refused, it falls through to Qt's own check. That check opens the file for appending and then removes the name it opened where nothing was there. Through a link to nothing, that leaves the target created and the link gone. I want a single check that returns both a refusal and a verdict that the path is a link to nothing. The dialog then accepts it directly and skips Qt's check. A dedicated file-module helper, fileALinkMakes, reports the file such a link would make, using replacedFile and lstat returning ENOENT. Since we skip Qt's writability test, I test the target's folder with access for W_OK|X_OK, because the file is made beside its target and renamed into place. If that fails, I refuse with causeOf(errno), so causeOf must become public.

Edge cases: a relative link target, and a target in the root folder, where I clamp the slice so the folder is "/". Tests should show that the link stays and the target file appears. They should also show that a non-writable target folder gets a refusal and the dialog stays open, and that ordinary files still go to Qt's check.